The program's help text (printed by -h/--help) says nothing about the new MIDI and OSC output. Users who want to drive a DAW or synth from Lidophone can't learn from it what each setting in the left panel's MIDI & OSC OUT section does, where those settings are kept, or what OSC messages get sent and where. The help should describe all of this.

Right now commandLineUsage() ends after the option list with the line saying a bad option or value prints one line and exits with status 2. The MIDI & OSC OUT section has no command-line options. Its settings come from the left panel and persist between runs, so the help is the only place a user reading the terminal would find them. I'll append a paragraph after the exit-status line instead of inventing flags. Adding flags would duplicate the panel and the config file, ~/.config/lidophone/lidophone.conf.

The descriptions need to match the control specs. MIDI OUT is Off, "Lidophone" (its own port on the ALSA sequencer and a running JACK server), or another program's or device's input. CHANNEL is 1 to 16. LID AS covers CC 1, 2, 11 and 74, pitch bend at ±2 semitones, and channel pressure. With 14-BIT on, CC 1, 2 and 11 go out as coarse/fine pairs and pitch bend uses its full resolution. The note sources are keys, screen, MIDI in, looper and song. LOCAL SOUND off turns Lidophone into a controller only. PANIC sends All Notes Off on all 16 channels. OSC sends three addresses over UDP, defaulting to 127.0.0.1:9000, and I need to check those addresses and the default against the sender code. The text stays plain ASCII ("+-2"), and each line stays short enough to fit a terminal. A usage test would probably check that the section heading and the config path appear.